The command-line batch tool only prints human-readable progress lines. Scripts that wrap it cannot reliably tell which input produced which output, whether each file succeeded, failed, was kept or never ran, or what sizes resulted. A `--json` mode should emit one machine-readable record per file on standard output.

TProgressDisplay is the batch observer. In RowChanged it prints a line once for each finished row, using the printed_ set to avoid repeats, and in quiet mode it shows only failures. I want a second, optional sink: a FILE* for JSON, off by default. RowChanged writes one line per finished row to it and flushes straight away, so a consumer reading a pipe sees each result as it happens. I keep a separate json_printed_ set instead of reusing printed_, because the JSON output has to cover every file whatever quiet does. The human lines then move to standard error.

A batch that is interrupted leaves rows that never finished. FinishJson goes through the view at the end and writes a "canceled" record for every row not yet written, filling in "not processed" when the row has no message. That way each input gets exactly one line. JsonLine is a static function so it can be tested on its own. It maps each state to a status string, puts the message into "reason" for failures and cancellations and into "warning" otherwise, and writes a negative size as null. Tests should check the escaping, the split between reason and warning, the null sizes, and that no row is written twice.